The test checking that a rename in another Explorer reaches the library toolbar cannot reliably find BufferTank. It walks the tree by hand from the root, skips the "Simulation" level, and repeats lookup logic other tests need. It should locate the item by its full label path.

Today the test in LibraryToolbarProviderTest starts at GetRootTreeItem and, for each of "Custom Modeling", "Storage" and "BufferTank", expands the current item. It then scans the children with GetChildItem and GetNextSiblingItem, comparing GetItemText, and asserts after each step. That expects "Custom Modeling" to sit directly under the root item, but the path now runs through "Simulation". Whether "Simulation" is the root's own label or a child of it still needs a look. Either way the hand-built walk is the wrong shape and fails before EditLabel is ever called.

Rather than add another label to the inline loop, I'd give the tree view a lookup that takes the whole label path, expands as it goes, and returns null when any step is missing. The test then asserts once on the result. The loop only reported which label failed, and that detail is lost, which I accept. The rest of the test stays as it is: rename to "SurgeTank", pump the queue, and expect that LibraryToolbarUpdates is not empty.